The indentation helper for catalogue tree lines lives in the plan code. The wizard's finish screen, the run summary, the selection screen and the plan text all depend on it for that reason alone. Tree-line indentation should come from one shared base helper, so every screen draws depth the same way and deep chains still print in linear time.

Today the wizard's GoFinish builds each subsystem line with DepthIndent(s.depth, 8), an int-based helper declared beside the plan types. It gives two blanks per level up to the level limit. Deeper lines get the limit's blanks plus "(level N) " in front of the name. The plan header exports its functions via INSTKIT_API, and a generic text helper does not belong there, so DepthIndent is being dropped. Its job goes to TreeLinePrefix in host/base/tree_indent.h. I could keep a wrapper in the plan header, but that would leave two spellings of the same thing.

In this file I include tree_indent.h and call TreeLinePrefix(static_cast<size_t>(s.depth), 8). The cast is there because depth is int and the new helper takes size_t. Depth is probably never negative, but that is worth a check. The wizard keeps its narrower limit of 8. The run summary, selection screen and PlanText make the same swap. Tests should pin how lines look at and beyond the limit, and that a very deep chain prints in linear time.